The reported flow figures at the cone inlet and pump inlet section can mislead. The inflow angle averages in backflow, nothing reports how much of each section runs backward, and a figure can be shown even when its section does not match its pipe's area or carry the flow Q. Users need honest, checkable figures.

Today the help text says the flow figures are Vu, a velocity-weighted mean inflow angle theta, the head loss from the passage inlet and the flow through, each at the cone inlet and the pump inlet section. They are shown once each has changed by less than 0.1 % over 100 iterations. Nothing checks that the section used for a figure is really the pipe's cross-section. If the sampled plane spills past the pipe, or the mesh is too coarse, the figures can settle and still be wrong. Recirculation also pulls theta down, and the amount of reverse flow is never reported.

I plan to compute theta over the forward flow only. I will add, per section, the share of the area and the share of the flow that run backward, and bound each section to its own pipe. Then a settled figure is accepted only if the section's area matches the pipe's and its flow matches Q, within 1 %, or 15 % when the mesh is below the coarse level's cells. I keep this as a gate on the existing status and exit code rather than as a new status word, because the NAMEs and status words must stay the same in every language. That means the new backflow figures need NAMEs, and both their locale TEXTs and the messages need translations. This help text has to describe all of it. Tests should check that theta ignores reverse cells, that a section too large for its pipe or carrying the wrong flow withholds the figures and exits 1, and that the 15 % tolerance applies only below the coarse-level cell count.